The CLI find and grep commands each copy the same steps themselves. Both take --case and --words. Both turn the UTF-8 search text into code page 437 bytes, and both print "Search string '…' not found" when nothing matches. The GUI find dialog and the full-text panel also build the same text box and checkboxes separately. I want this shared in one place, so that the two commands cannot drift apart in options, encoding or not-found wording.

RunGrep copies words.caseSensitive and words.wholeWords into its FullTextQuery. It keeps words.text and encodes it with EncodeCp437FromUtf8. If nothing hits, it prints the not-found message and returns kExitFailure. RunFind does the same, except that it fills TitleSearchOptions. The struct and parser both live in command_line with SplitArguments. Two different option structs are filled from one parse, and the encode and report steps repeat in both commands. So I am moving search-argument parsing into its own search_arguments header. There the parsed words hold a TitleSearchOptions directly, offer a pattern() method that does the CP437 encoding, and come with a ReportNotFound helper.

Grep still sets its query fields one by one from words.options, since FullTextQuery is a different type. Find can take a const reference to the options as they are. Grep no longer needs the codepage437 include or command_line.h. The not-found wording and the kExitFailure result must stay the same. Tests should pin that, and also that text code page 437 cannot hold matches nothing and gives the not-found result. They should also check that an empty search text is still refused as a usage error.